While a large file loads in steps, typing in the window feels sluggish: a keystroke waits for the current step to finish, and for whatever part overruns it. The wanted outcome is keys answering promptly during a stepped load, even if the whole load takes somewhat longer.

A stepped load today reads parts of LoadPartBytes (8 KiB) until a step has spent LoadStepMs (12 ms), then yields to the event loop. A key typed mid-step is handled only after the step ends. And because the time check probably happens between parts, a step can also run on into one more full 8 KiB part past its budget. So the worst delay is roughly the step time plus the cost of one part. Both terms matter, which is why I shrink both: parts to 2 KiB and steps to 4 ms.

I keep the stepping design as it is. The comment notes that later steps add to one open change that nothing lays out until the end, so each step costs about the same however much is already read. Smaller steps therefore mean more yields and more per-step overhead, not a growing cost. I am updating the comment to say what bounds the key latency. The first step, which probably differs from the others, still needs a look to confirm it stays cheap at the new sizes.

A test should check two things. A multi-part load still yields the identical document, including when the file size is not a multiple of 2 KiB and when a multi-byte character straddles a part boundary. Events queued during the load are handled between steps.